The run progress row does not match the rest of the UI code, which is being brought onto one set of conventions. Its member widgets have bare names like `words`, `detail` and `cancel`, unlike the `m_`-prefixed members used elsewhere. It refers to the text style through `viewkit` rather than `appearance`. It also builds its indeterminate progress bar by hand. I want it brought into line without any visible change: the same bar, labels, hidden-when-empty detail and Cancel button, and the same object names. That way the widget reads like its neighbours and any busy indicator stays consistent across screens.

Right now `RunProgressRow` lays out four things in a zero-margin horizontal layout with 8 spacing. The first is a `QProgressBar` it configures inline: range 0 to 0 so it spins, no text, fixed width 120, maximum height 10, vertically centred. After that come a body-style secondary label for the text, a caption-style secondary label for the detail that starts hidden and takes the stretch, and a Cancel button with tab-only focus that forwards `clicked` to `cancelRequested`. `setText` and `setDetail` push through `viewkit::syncText` and `syncVisible`, so the detail shows only when it has text. None of that is broken. The problem is consistency. Also, `TextStyle` is being taken from `appearance` across the UI, as the other sections and sheets now do.

I'll rename the members to `m_textLabel`, `m_detailLabel` and `m_cancelButton`, and switch the `using` to `appearance::TextStyle`. I'll replace the hand-built bar with `viewkit::busyBar(this)`, still added with stretch 0 and `Qt::AlignVCenter`. Keeping a private copy of the bar setup would invite drift once other screens show a busy indicator. I won't keep a member pointer to the bar, because nothing in the class touches it after construction. I'm also adding `ui/Layouts.h` alongside `ui/ViewKit.h`. This is probably where the `appearance` declarations or the shared helpers now come from, but I still need to confirm exactly what it provides.

The main risk is in the helper. I need to check that `busyBar` really gives an indeterminate range, hides the text, and uses the same fixed width and height cap. Otherwise the row's height or alignment shifts. The header has to change too, renaming the three declared members. Any test or caller that reaches those members directly rather than going through `findChild` by object name also needs a look.

Tests should pin down the following. The object names `progressText`, `progressDetail` and `cancelRun` still resolve. The detail label starts hidden, appears when `setDetail` gets non-empty text, and hides again on an empty string. `setText` updates the text label. Clicking the cancel button emits `cancelRequested` once. The button's focus policy stays `Qt::TabFocus`. A check that the row contains a progress bar with minimum and maximum both 0 would catch a regression in the shared helper.